An exception thrown from a button's OnClick handler currently escapes into Qt's signal dispatch, where it can abort the application. Other callbacks, such as timers and painting, already catch and log these failures. Button clicks should behave the same way: report the failure with the control's name and keep the program running.

Right now TButton's constructor connects QPushButton::clicked to a lambda that calls Click() directly. Nothing catches what a user handler throws, so the exception unwinds through Qt's signal delivery. That path isn't built to carry C++ exceptions. The timer and paint paths each have their own try/catch with qWarning, and I'm folding those into one shared guard. The button, check box, list box, combo box and edit wire their signals up the same way, and they should all go through that guard so failures are reported the same way everywhere. Otherwise each site keeps its own slightly different handling.

For the button, I wrap the Click() call in the guard, tagged "click" and passing Name(), and I include the guard's header. The guard also tracks whether a handler is running, which matters when a click handler frees the button. The widget deletion in ~TWinControl has to be deferred in that case. A test should throw from OnClick, confirm the app survives and the failure is logged, and confirm that a handler which frees its own button doesn't crash.